The Mimicry window does not yet follow the emulator's device model. Sensor availability, the sensors that start switched on, and the phone's 3D mesh and texture should come from per-model configuration files in the IDE's shared data directory. They should be matched by device name and updated when the model is renamed. Only `.ini` files count. A key that is not a known sensor name must be rejected with a warning rather than passed on to the guest. A 3D model whose texture is missing must not be reported as configured.

The plug-in test today starts a host, looks at the Mimicry view, and exercises menu entries, translation and streams. Nothing in it ties the sensors and the 3D phone model to the emulator's device model. The plug-in needs to read two kinds of configuration files: sensor lists and 3D model descriptions. Each file is matched to the emulator through its `device-name` entry. I want a test that drives this through real `Hangar::Emulator` and `Hangar::VirtualMachine` objects added to the host's SDK. Faking the device model inside the plug-in would not show that it reacts to the SDK.

The plug-in should look for its files under `../share/qtcreator/` relative to the application directory. That is true both for the IDE and for this test executable, so the test writes its fixtures there, all but `hostile.ini` with `QSettings` in INI format. Those directories then outlive a test function unless I remove them. `cleanup()` has to delete both trees recursively so that one data row cannot leak into the next, especially the "no files" row.

The rows cover these behaviours:

- **No files.** Every sensor is available and enabled. Mesh and texture stay empty, and `smartphone3DModelConfigured()` is false.
- **A configured model.** The listed sensors follow their flags, so gyroscope is unavailable. Unlisted sensors are left as they were, which at first start means not enabled.
- **A rename from a model with no files to one with files.** Unlisted sensors keep the all-enabled state from before. The 3D-model change signal fires twice instead of once.
- **A key that is not a sensor name.** It produces a warning naming the key and the file, and the plug-in must not pass it on toward the guest's command line. The valid `tap` entry in the same file still applies. That model has no 3D config, so it falls back to the `default` mesh and texture.
- **A mesh without a texture.** The mesh URI is exposed, but the model is not reported as configured, because the view cannot load it.

I also write `.txt` files with plausible contents, and both must be ignored. For "Phone A" such a file would otherwise turn gyroscope back on. For "Phone H" it would replace the default 3D model.

For checking, I compare the availability map's keys against the full list of sensor names. Since `QVariantMap` keys come back sorted, the list I compare against is kept in alphabetical order. Then, per sensor, enabled must equal "available and not untouched". URIs are compared as file URLs built from the same shared directory. `QTest::ignoreMessage` with a regular expression pins the warning text without depending on the absolute path. Counting `smartphone3DModelConfigChanged()` shows that the plug-in re-reads on a model change, rather than only once at start.

The old test `modelsAreUncreatableButNameTheirEnums` did two things. It checked that `AlsModel` and `TapModel` cannot be instantiated from QML, and it read one enumerator value from each. I narrow it to uncreatability and rename it to match. The enumerator values are probably better exercised by the QML that uses them than by hard-coded numbers here. Dropping them also removes the second component, the `QtQml` import and the data columns it needed.

Besides this test, the plug-in itself has to gain the file reading, the matching, the key validation and the re-reading on device model changes. The context properties `sensorsEmulationManager` and `smartphone3DModelConfig` must expose what the test reads. Those parts still need writing and a look at how the SDK notifies model changes.